Publishing the site for a large design is slow. Every picture's page carries a focused diagram, and each diagram works out which picture comes after which from scratch, so every page costs in proportion to the whole design and not just its own part. On top of that, each page is written to disk before the next one is made, so the disk time and the page-making time add up. Publishing should be noticeably faster and produce exactly the same files. A failed write must still name the file and the reason, and cancelling must still stop the run.

Today `WriteSite` builds `TSite` from the database, units, page names and owner index, then writes page by page. The `write` lambda calls `WriteFile` on each page in the temporary directory. On an error it returns `Failed` with that path, and otherwise it asks `ticker.Done` whether to go on. Each unit page that shows a picture calls `AppendFocusedDiagram`, which calls `BuildFocusedGraph`. That constructs a `TUses`, and the `TUses` owns a brand-new `TPictureAfter` built from the definitions. So the "first picture after" answers are thrown away after every diagram.

There are two costs, and I mean to cut both. First, I make one `TPictureAfter` in `WriteSite` and hand it down through `TSite` as a non-const reference. `TSite` is passed as const, but a reference member still allows mutation, so `AppendFocusedDiagram` can pass it to a new `BuildFocusedGraph` overload. `TUses` then holds a reference instead of its own copy. The old overload stays and simply builds a local `TPictureAfter` and forwards, so other callers don't change. Second, I move the file writing onto a single background thread, so a page is made while the previous ones are written.

I considered making pages on several threads. I don't do it, because the shared `TPictureAfter` is a mutable cache and the code's order would no longer be fixed. One writer thread fed through a bounded deque keeps page-making single-threaded and the writes in order. The bound, `kDepth` of 64, caps how much page text can sit in memory. `Put` blocks while the queue is full and unblocks when room frees up or a write has failed. The `std::thread` member is declared last so the mutex, condition variables and queue exist before `Run` starts.

Failure and shutdown need care. When a write fails, `Run` records the first failing path and reason, clears the queue, wakes any waiting `Put`, and stops. The next `Put` then returns false, and the lambda calls `Finish` to fetch that path and reason for `Failed`. A failure on one of the last pages surfaces nowhere else, so `WriteSite` must call `Finish` after the unit loop and before writing `kSiteMarker`. That also guarantees the marker never exists before every page is on disk. `Finish` is safe to call twice because the join is guarded by `joinable`. On cancel or early return, the destructor runs `Finish`, which still writes whatever is queued before the thread exits. The writer is probably declared after the temporary-directory guard, so it is destroyed first and the join happens before that directory is removed; I will check this. Progress now counts pages queued rather than written, so it can run up to the queue depth ahead of the disk.

`Beside` changes only in how it spells the leaf name. It appends the pieces one at a time instead of chaining `+`, and the resulting name is the same.

For tests, I want to pin down the following:
- A published site is byte-identical to one made before this change.
- A focused diagram built with a shared `TPictureAfter` matches one built with a fresh one, including across many pictures in a row.
- A write failure on an early page, and on the final page, reports that page's path and reason.
- Cancelling mid-run returns `Cancelled` and leaves no site marker behind.